The main window gives no quick way to move a dice set in or out. Today every one of the eighteen faces has to be typed by hand. A set cannot be copied to the clipboard, and neither can the comparison's results. The result boxes show only rounded decimals, so the exact fractions are lost. There is no built-in help. The heading also ignores grammatical number, which reads badly in English.

The wanted behaviour:

- **Ctrl+Shift+C** copies the set.
- **Ctrl+Shift+V** pastes a whole set, one die or one face.
- **Ctrl+Shift+R** copies the comparison.
- **F1** opens a help window.
- The same actions appear in the boxes' context menus.
- Each result box's tool tip gives the exact value.
- The heading chooses singular or plural correctly.

Today `einlesenGeklickt` reads all eighteen face boxes inline. It collects them face by face, for dice 1, 2 and 3, and passes them to `liesGanz`. Only then does it build a `Wuerfelsatz`, so a bad box aborts before anything is written. Copying a set needs exactly that read, so I move it into a private `liesSatz` returning an optional. Both "=>" and the copy action use it, and the read-everything-first rule then lives in one place. The text format, and parsing the clipboard into whole numbers with a reason on failure, belong in a separate `satztext` module rather than in the window.

For the shortcuts, plain Ctrl+C and Ctrl+V already belong to the `QLineEdit` boxes, and users expect them to copy text. The set-level actions therefore take Shift: Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Shift+R, plus `HelpContents` for help. They are `QAction`s with window shortcut context, added to the window. The same action objects are added to the context menus, so keyboard and menu cannot drift apart. I build each menu from `createStandardContextMenu` and append ours after a separator, rather than replacing Qt's entries. The face boxes get the set actions and the comparison action. The result boxes, meaning the text rows with an explanation, get only the comparison action.

Pasting has a subtlety. While a context menu is open, focus is no longer on the box the user right-clicked. So `arbeitsSeite` prefers the box remembered with the menu, and falls back to `focusWidget()` otherwise. Both are held in `QPointer`s, so a closed menu or a destroyed box reads as null.

The paste counts the numbers:

- **18** fill the grid die by die. This matches how `alsText` writes three rows of six, so copy and paste round-trip.
- **6** fill the die of the working box.
- **1** is inserted at the cursor, followed by `passform::anpassen`.
- **Any other count** changes nothing.

When no face box is the target, a count of 6 or 1 is refused. Each refusal is shown as a tool tip at the box, or at the first face box when there is no target. This is lighter than a dialog and says why at the spot.

Copying the comparison before "=>" has ever run would export a default-constructed `Vergleich`. I add an `m_verglichen` flag, set it in `einlesenGeklickt`, and refuse with a hint pointed at the "=>" button until then.

The exact values go into tool tips through `setzeGenau`. It appends the exact value to the row's existing `tipptext`, so the explanation is kept. The six probabilities pair each win count with its opponent's count. The three quotients use the pairs 2i and 2i+1. `txt_p` gets the mean, and `txt_qb` gets `p_mittel_exakt`, both when the search starts and whenever a better set is taken. That last case is valid because a taken set is cyclic.

For the heading, `ueberschrift` gains the numeric k and n. It picks between two `tr` strings, disambiguated by "one hit" and "hits", and passes n as the plural count. The typed texts are still substituted together with a single `arg(kText, nText)`, so a typed "%2" is left alone. Because the signature changes, every other caller of `ueberschrift`, including tests, still needs a look.

Tests should pin down the following:

- Ctrl+Shift+C followed by Ctrl+Shift+V reproduces the grid.
- Six numbers with focus in a die-2 box fill only die 2.
- A single number inserts at the cursor.
- A count such as 5 leaves every box untouched and shows the count message.
- Copying the comparison before "=>" is refused.
- After "=>", the probability tool tips contain the fraction.
- F1 opens a single `Hilfe` window and reuses it.
- The heading uses the singular for k = 1 and the count form otherwise.